When the user stops a shapefile import from the progress row, everything read so far is thrown away and no layer appears. The user wants the opposite: a stopped import should keep what it already read as a layer. That layer should arrive as a single "Import Shapefile" undo step. Undo should remove it, clear the shapefile transform and restore the previously active layer. Redo should bring it back active. A stop before anything was made should leave the drawing untouched and show no alert. Separately, imported numeric attributes must keep the digits the file wrote and not drift through single precision.

Right now the test for failed imports also covers a user stop. It calls setShouldAbort(true) on the reader, runs finishImports, and expects no message box and an unchanged layer count. That encodes the current behaviour: a stop is handled like an import that produced nothing. The result is that a long import stopped halfway loses every record it already parsed. I want to replace that expectation with a dedicated test for the behaviour we want. The old block goes out of the "nothing imported" test, because a stop no longer means nothing.

Setting shouldAbort before the reader starts would only prove the empty case, since no record would ever reach the factory. The stop has to land while the worker is inside the first record. The PathMaker test factory already supports this: with holdsFirstRecord set, it releases `parsing` and waits on `released`. So the test acquires `parsing`, calls progressFractionForProgressShouldCancel(nullptr, true) the way the Stop button does, then releases `released` and finishes the imports. It then checks that the reader reports didAbort and that the maker saw exactly one request, so no record is read after the stop. I also call closeAutomaticGroup on the undo manager so the import's registrations settle into one group before the undo assertions run.

After the stop, the active layer should be a mapping layer named "Rivers of Wales" holding one object. There should be no message box, because the user asked for the stop. The undo action name should be "Import Shapefile", and the document should carry a shapefileTransform. One undo must take the layer count back to the initial value, clear the transform and reactivate the layer that was active before. canUndo must then be false, which pins that the import really is one step and not a layer addition plus a separate transform change. Redo must restore the count, the same transform and the same layer as active. Probably the import command has to register the active-layer change with the layer insertion so redo mirrors the original.

The edge case is a stop where the factory produced nothing for the first record. To reach it I give PathMaker a makesNothing flag that returns nullptr, and run the same stop with a fresh maker. The layer count must stay where the first part left it, and no box may appear. An empty layer or a "nothing was imported" alert would both be wrong after a deliberate stop. The importer will need to distinguish "stopped with objects", "stopped with none" and "failed with none", and only the last one should explain itself.

I also want attribute values in the sample-set test to match the file's text. For fylk-val, "1.42948681360561E+03" should read back as the string "1429.48681360561", and the N(8,0) "dato" field should be an integer metadata value of 19970630. For nc, "area" must read as "0.114" and not the float-rounded "0.114000003", and "cress_id" should be the integer 5. This depends on the reader parsing whole numbers as 64-bit integers and reals as doubles, which the reader-level tests cover. Here I only check that the values survive into object metadata with the right type.

The other tests in this file should stay as they are. The non-shapefile "notes" file still refuses with a box and adds no layer, and the unsupported-set rejection in the nothing-imported test is unaffected.